Anamorphic video is previewed with its stored pixel proportions, so it looks squeezed. A frame stored 720 pixels wide but meant to be shown wider appears too narrow. The preview pane should fit each frame to the shape it is meant to be shown at, with the same centring and margins as now.

Today TPicturePane::DrawFitted stores the frame, sets fitted_ and calls update(). Render then passes frame_.width() and frame_.height() straight to FitPicture, working in device pixels. So the fitted box always has the stored pixel shape, and a non-square-pixel source comes out distorted. My plan is to give DrawFitted a pixelAspect argument that defaults to 1.0. Existing callers keep working. Any value that is not positive falls back to 1.0, which guards against a zero or unknown aspect. Render scales only the width passed to FitPicture, rounding it with qRound. The image itself is still drawn stretched into the target rectangle, so no rescaled copy of the frame is needed.

The callers need updating too. The main form should work out the shown aspect per stream with ShownPixelAspect and pass it in. The clip preview does its own fitting and needs the same width scaling. Tests should check that an aspect of 1 gives the same box as before, that a wider aspect widens the box, and that zero or a negative value acts like 1.